The unit placer ranks encounters by how dangerous they are, so that it can place repairs after the worst fights. To do that it borrows the threat measure from the screen-by-screen threat profile that the balancer works from. Because the two share one measure, any retuning of the profile for balancing also moves where repairs land, and the reverse. The placer needs its own simple measure of how much a unit hurts a fight, based on how hard the unit is to destroy and how far it fires, so that repair placement no longer depends on the balancer's numbers.

Today `UnitPlacer` adds up `e.threat` per encounter in three places: when `placeAll` rescans existing enemies inside each encounter's y-range (bridges skipped), in `add`, and in `planes`. Each one calls `ThreatProfile::unitThreat` with the record and its catalog shape. That number exists so the balancer can shape a level's threat curve. Using it here ties repair placement to whatever the balancer needs. The placer only wants a rough order of fights, so that it can put repairs after the bad ones.

I'll put a small file-local function in the anonymous namespace, next to the other placement constants, and call it from all three places so the accumulated threat stays consistent. Planes get a flat 0.6, since they come and go and don't hold the ground. For everything else I start from hull over 100, with hull floored at 20 so a flimsy unit still counts for something. If the unit has a positive `weaponRange`, I scale by one plus 0.35 per unit of range. An armed tank whose shape has flak gets a further 1.5×, because it covers both ground and air. Unarmed units just keep their hull term. Bridges stay excluded in `placeAll` exactly as now.

I could keep calling `unitThreat` and tune around it. But that keeps the coupling I want to drop, and the profile's measure is probably more detailed than a ranking needs. With its last use in this file gone, the `ThreatProfile.h` include can go too. Other uses of `ThreatProfile` elsewhere still need a look before anything there is touched.

Repair and encounter choices will shift, so generated levels will come out differently. The `ThreatBalancer` test that builds a `valley(20, 20000)` probably has to move to a different first argument (17) to get back a level the scenario fits. A test should pin down that each encounter's threat equals the sum of this measure over its non-bridge units. It should also check that a plane always counts the same, that an armed flak tank outranks the same tank unarmed, and that hull below 20 is treated as 20.